The Form 1095-C export writes an employee required contribution on line 15 for any period with a stored amount, whatever the line 14 offer code says. It does not check that the amount stays below 3500.00. It also does not notice when an individual coverage HRA offer lacks the line 17 ZIP code or the employee's age. Those records go into the file and come back rejected. The export should refuse these cases up front, with messages that name the employee, the line, the period and the code involved. Refusals of filtered fields should also keep the value as it was stored.

Today `TakeAmount` reads `getEmpShare(period)`, drops negative values and passes everything else to `gaps.Take` as an amount for line 15. It never looks at line 14. An employer who stores a contribution next to code 1A, or next to no code at all, gets it written. So does an amount of 3500.00 or more. The line 17 ZIP is written by `TakeZip` only when present, and nothing ties its absence to the offer code. The employee's age is not checked here at all.

The cause is that lines 14, 15 and 17 are handled as independent columns, but their validity depends on the offer code of the same period. I need the code that governs each period. On an annual form that is `getAllOffCov()`. Otherwise it is the month's own `getOffCov(period)`. I'll clean it the same way the code element is cleaned, so comparisons match what actually goes into the file. A small helper that returns an empty string when no code is present keeps the callers simple. `TakeAmount` then needs to know whether the form is annual, so its signature grows a flag and the lambda in `WriteOfferAndCoverage` passes `annual`.

I'll keep the code sets as plain space-separated strings and match only exact two-character codes. The sets are: codes that carry a share (1B through 1E, 1J, 1K, 1L–1Q, 1T, 1U), and the individual coverage HRA subset (1L–1Q, 1T, 1U). The size check matters, because otherwise a fragment like "B" or "1" would match. A stored share with an unsuitable code becomes a gap that says which code it is, or that there is none. An amount at or above 350000 cents becomes a gap quoting the limit. In both cases nothing is written for that period rather than a value the IRS would reject.

The ZIP and age check belongs in its own pass before line 15 is written, not inside `TakeZip`. `TakeZip` only sees one period, and the age is a per-employee fact that should be reported once. Monthly, each month with an HRA code needs its own ZIP. Annually, the all-year ZIP suffices, and so does a ZIP for every month that takes values, since the writer may emit monthly ZIPs even on an annual form. I'm relying on `MonthTakesValues` meaning that here, which I should confirm. The age gap names the first HRA code found and fires when `getEmpage()` is zero or less.

Separately, the refusal messages currently see the value after `KeepAlnumBlank` has stripped it, which can hide what the user typed. Other files gain `TakeFiltered`, which forwards the raw stored text to `gaps.Take`. I'll route `TakeCode`, `TakeZip` and the SSN through it. The middle initial currently uses `substr(0, 1)`, which probably takes a blank or punctuation character when the name starts with one. I'll switch to `MiddleInitial`, whose behaviour still needs a look.

Tests should pin several cases. A share with 1A or no code is refused with the right text. A share of 3499.99 passes and 3500.00 is refused. Codes of the wrong length never match. A monthly 1L without a ZIP is reported for that month only. An annual 1L is accepted when every month that takes values has a ZIP even without the all-year ZIP. A missing age is reported once per employee.